A formatted text field's tree can be replaced or freed at any time: by reading from data, by taking over a new tree, by freeing it, or by building the default one. Code that holds pointers into the tree, such as an editing control that is about to be added, cannot tell when those pointers have gone stale. Anything that caches nodes needs a reliable way to detect that the tree it pointed into no longer exists.

Today CFormattedTextValue swaps m_root in four places. SetRoot and FreeTree do it in the header. CreateDefaultTree does it when there is no tree, and Read always does it. Nothing records that the swap happened, so a holder of a CFormattedTextNode pointer, or of a paragraph or run inside it, cannot tell the old tree from the new one. Comparing the root pointer is not reliable, because a freed tree's address can be reused by the next allocation. I am adding an unsigned counter, m_generation, exposed as TreeGeneration(), and bumping it at every point where m_root is reassigned or reset.

CreateDefaultTree returns early with nullptr when a tree already exists. It only bumps the counter after the new root is made, so an unchanged tree keeps its generation. Edits inside a tree made with the new node helpers InsertChild and ReleaseChild deliberately do not bump it, because they do not replace the tree. Any other place that assigns m_root still needs a look so it bumps the counter too. Tests should check that each of Read, SetRoot, FreeTree and a first CreateDefaultTree changes the generation, and that a second CreateDefaultTree does not.